The same "compare ignoring ASCII letter case" helper exists as separate private copies in several store and UI source files, each under a different name. Connection-string keys, the provider name, and table and column names should all be matched by one shared comparison with one agreed behaviour. That keeps them from drifting apart when someone fixes or changes only one copy.

In the table facade, `ConnectionValue` matches each "Name=value" key against the requested key with a file-local `SameText`. `AdoTable::Open` uses the same helper to check that the provider equals `kProvider`. That helper returns false when the lengths differ. Otherwise it lowers 'A'–'Z' by adding 32 and compares byte by byte. The table definition reader has an `EqualNoCase` with the same logic, written as `x - 'A' + 'a'`, and the colour-name code has a third copy, `SameTextAscii`. All three behave identically, so this is duplication rather than a bug. Merging them into one function in the text module, declared in the text header next to the UTF conversion helpers, changes no behaviour. Bytes outside 'A'–'Z', including non-ASCII ones, are still compared exactly, and strings of unequal length still never match.

The facade includes "store/text.h" and calls `EqualNoCase` in both places. Since it lives in `wl::store`, the unqualified call should probably resolve. The definition reader drops its copy and needs the header too. The colour lookup drops `SameTextAscii` and calls a `SameText`. I still need to confirm which function that resolves to and that it is ASCII-only and length-checked like the old one. Tests should pin down a few cases. A lowercase or mixed-case "provider" and "data source" key must be found. The provider value must match regardless of case. A key that differs only in length must not match.